The memory budget lets an accepted operation take everything the machine reports as free. Nothing is left for the rest of the program, so afterwards a file dialog, painting, the clipboard or the About box can fail. Under an address-space limit, the allocator and new threads quietly use address space that the budget never counts. Byte counts are 64-bit and saturate at 2^64 − 1, so a refusal for a huge city count names a meaningless figure instead of the true need. The budget should keep the program's own room free on both the memory and the address-space side, and report any need exactly.

Today every byte count here is a std::uint64_t. somar_bytes and multiplicar_bytes saturate at bytes_sem_limite. The capacidade function takes the smaller of two values: what the program holds plus MemAvailable, and the address-space limit less what other mappings use. cabe_na_memoria then checks a request against that capacity, minus whatever stays held after the release. An operation may therefore take the machine right to zero. Any later command that needs memory, whether a dialog, threads, plugins, fonts or painting, finds none. A second problem is that a request for storage growing with the city count can go past 2^64. It then saturates, and the message shows the sentinel instead of the real number.

For the size, I am switching the byte type to a 128-bit unsigned integer under one alias. It is wide enough that any count of cities or tours, up to about 2^67 bytes, is exact, and saturation moves to 2^128 − 1. The other option would be to keep 64 bits and special-case the message. That would still lose the true figure, and callers that build counts from city sizes, such as the block allocator's bytes_dos_valores, would keep working on a clamped value. Changing the alias spreads mechanically through the signatures. Where a 64-bit mask such as pagina_grande − 1 is complemented, it has to be widened before the ~ is applied, otherwise the high bits get cleared.

For the margin, capacidade, memoria_disponivel_para and cabe_na_memoria each take a margin with a physical part and an address part. Each part is subtracted on its own side with subtrair_bytes, so a margin larger than what is free gives zero rather than wrapping around. Callers pass the program's margin, and the tests pass no margin where they are checking the plain arithmetic. MaquinaFixada currently fixes the free memory directly. It should instead mean bytes free beyond the program's margin, adding margem_do_programa.fisica. Without that, every test sized to "just fits" would start failing. Its constructor moves out of the header for this reason.

Two things consume address space outside the budget's view. glibc probably reserves a large region of address space for each malloc arena, and one arena per thread can use up an RLIMIT_AS. So when a finite limit is set, I cap the arena count at one with mallopt. Each thread also maps a stack plus a guard page. I read the default size from pthread_getattr_default_np and cache it, falling back to 8 MiB if the size comes back as zero. This value probably feeds the address part of the margin, or a per-thread charge somewhere else, which I still need to wire up and check.

texto_de_bytes breaks with 128-bit input. The loop currently rounds valor·10 into a std::int64_t on every step, and for 2^128 bytes the first rounding already overflows. I will pick the unit on the unrounded long double and round once at the end. The comparison is against 10239.5 because Round ties to even, and 10239.5 rounds up to 10240. That keeps the rule that 1023.96 KB reads "1,0 MB". Adding ZB and YB bounds the largest value at 2^48 YB, so its tenths fit in 64 bits.

The tests should pin down several things. The margin should work on each side, with a request at exactly capacity minus the margin accepted and one byte more refused. A margin larger than what is free should refuse even a single byte. The program's own margin should be checked on both the memory side and the address side. Saturation should now happen at 2^128: 2^64·2^64 saturates, while 2^63·2^64 equals 2^127. Text output should be checked at the unit boundaries and for the largest count.